The catenary routines take the segment tables as long runs of loose pointers and integers. These are ISEGDA with its leading dimension, CRSDAT with its leading dimension, IEAPTR, EATAB, SLGTH, and the counts NSEG, NCRS and NEL. GRVPOS even has two placeholder parameters that it never uses. Every call site has to repeat the same dozen arguments in the right order, and it is easy to swap one.

I want the tables of one line to be passed as a single read-only bundle, so that CABDAT, GRVPOS and their callers take one argument in place of the list. Behaviour and error reporting should stay the same.

Today CABDAT takes ISEGDA, LDSEG, CRSDAT, LDCRS, IEAPTR, NCRS, SLGTH and NSEG separately. It bounds-checks ISEG against NSEG and the cross-section number against NCRS, then indexes column by column using the leading dimensions. GRVPOS takes much the same set plus EATAB, and it also takes two arguments that the header admits are unused, the fifth and the eleventh. CABFIX carries all of these as well, and hands them on to CABLIN_D together with the buoy and current tables. The tests show the cost. Each CABDAT or GRVPOS call spans several lines of `.data()` calls and literal dimensions such as 5 and 4, and the unused zeros are easy to misplace.

My plan is a plain aggregate in the header: a view that holds the table pointers, the two leading dimensions, NEATAB, NSEG, NCRS and NEL. It holds addresses only, never copies, so constructing one costs nothing and the callers keep ownership of their vectors. I'm choosing a struct over a class with accessors because the routines index the raw arrays, and the field names match the existing Fortran-style names. That keeps the routine bodies close to what they are now, for example `SEGS.ISEGDA + (ISEG-1)*SEGS.LDSEG`. The leading dimensions default to the existing row constants, so a caller using the standard layout can leave them unset. The two unused GRVPOS parameters simply drop out. In the same pass I'm renaming the IERR out-parameter to status in these routines and in CABFIX. The internal lambda parameter in CABFIX's finish has to be renamed to result so it doesn't shadow status.

Several other places need to change too. CABFIX's signature collapses in the same way, with buoy and current tables bundled too. CABLIN_D and any other callers of CABDAT, CONSEG or GRVPOS need a look so they are updated consistently, and the header comment should mention the bundle. Every place the old code read a loose count, such as NCUR in finish, must now read from the appropriate view. I'll need to check each one rather than assume.

For the tests, LineTables gets a view() method that fills the struct with designated initializers: LDSEG 5, LDCRS 4, NSEG 2, NCRS 2, NEL 5, and NEATAB from the size of eatab. The existing expectations should then pass unchanged. CABDAT on segment 2 still gives status 0. An impossible ISEG or ICRSMT still gives -1 with the same message. GRVPOS still fills the marked flexible segments on the catenary and leaves the rigid interior at the sentinel. A bad segment still ends with -1 and the "Error in routine GRVPOS" tail. Those tests pin down that the refactor is purely structural.